Saves and hotkey files currently go to the first search folder that accepts the write. When the save folder refuses a new save, for example because it is read-only, the file quietly lands in the game folder instead. Reads still look in the save folder first, so the next load brings back the old data. A new version of a file should go only under the first existing search folder, and a refused write should fail.

Today a save walks the base paths and keeps the first one where the write succeeds. That order doesn't match how reads pick a file. The fix is to pick the target once: a helper, base_path_for_writing, returns the full path under the first base path that exists as a directory, and callers fail if writing there fails. Keeping the current order and just stopping when the save folder refuses would still need the same "does this folder exist" rule, so one shared function is simpler. Platform saves and hotkey saving both need to use it.

Edge cases the test should pin down:
- A missing base directory is skipped, and so is a base that is a plain file.
- When the file already exists, the helper returns it with its on-disk case (Config/Hotkey.blk for config/hotkey.blk), so it replaces the file that reads find.
- An empty base means the current directory. The test changes cwd and restores it afterwards.
- With no existing base, or no bases at all, the helper returns null.
- An absolute name ignores the bases and comes back normalised ("/abs/../other.blk" gives "/other.blk").